The parcel history needs to keep more for each parcel, and it needs to start faster when years of parcels are stored. Today there is no way to archive parcels by hand or keep them out of the archive. It does not remember a delivery estimate that a tracking service gave, or whether a parcel ever had a problem status once it is delivered. The search has no cheap way to reach the texts of the rows. Each start checks a large file in full, reads every line of the saved list again, and loads every parcel ever delivered. Starts with a big history are slow as a result.

Today the history is at schema version 2, and migrations run one list per version. A parcel record holds the note, the carrier name, the status, the row counts, the check times, the failures, the signed time, the unseen news flag, the listed flag and the phone digits. `followSavedList` takes entries that are already parsed. `listedParcels` returns every listed parcel, delivered or not. The open itself decides whether the file is damaged and, when it is, moves it aside. So a large file pays for the integrity check before anything else happens.

I will raise `kSchemaVersion` to 3 and add one migration. It adds columns for the archive mark, a problem_seen flag and the eta from, to and source fields. It fills problem_seen from the statuses already stored, so older problem parcels still count in the statistics. It also adds a small facts table that keeps the digest of the saved list. Then `followSavedLines` can take the raw lines and skip the parse and the reconcile when the digest matches. The static_assert that ties migrations to the version forces these two to move together. `setArchive` takes a list of keys so that marking many parcels is a single step. `setServiceEstimate` with an invalid estimate clears the fields, so a separate "clear" call is not needed.

For startup I will split the damage check from the open. A file up to `kCheckedAtOpenBytes` (4 MiB) is still checked while it opens. A larger one sets `checkPending`. The caller then runs the static `checkFile` on its own read-only connection, on any thread, and passes the result to `recoverDamaged`. That uses the same move-aside path as the open, which I factor out into `startAgain`, and sets `problem()`. It returns false for "ok". I keep the check static and file-based rather than a member on the open connection, because a worker thread must not share this connection while it writes.

The search gets the same treatment. `rowTextIndex` builds the index on this connection. The static `readRowTextIndex` builds it from the file on its own connection, so another thread can index while writes go on, and it returns empty when the file cannot be read. `activeParcels` gives the watcher and the tray only what is unsigned or has unseen news. `allParcels` gives the overview everything, listed parcels first. Both go through a private `records(where)` helper so the column list lives in one place. The `listsExactly` check supports the digest shortcut.

There are edge cases to watch. A delivered parcel whose signing row is still unseen must stay active. problem_seen has to stick once set, even after a later delivered answer. An estimate with only a source is probably invalid and should clear. I need to check that `recoverDamaged` leaves the object open on a fresh file when it reports a problem. Most call sites of `listedParcels` will probably switch to `activeParcels`, and the session code has to run the pending check after the open, off the GUI thread.

Tests should pin these down. Archive marks round-trip, and a later mark overrides an earlier one. An estimate round-trips and clears. problem_seen survives delivery, and the version 1 to 3 migration sets it from stored statuses. `activeParcels` counts the delivered parcel with news. `rowTexts` and the index show the rows. A damaged large file reports through `checkFile` and `recoverDamaged`. An unchanged saved list does not get read again.